The "same date and time" check groups files whose modification times are really different. Copies stamped before 1980 or after 2107 land in one group. Times exactly sixty-four years apart, such as 2000 and 2064, match each other. In a zone with daylight saving, two files written during the repeated autumn hour, an hour apart, also count as the same time. The check should treat two times as equal only when they really fall within the same two-second step, whatever the year or the local clock. Otherwise users are shown false duplicates.

Right now `ContentClasses::stamp` sets a member's grouping value to `platform::packedDosTime(now.writeSeconds) & 0x7FFFFFFFu`. That packs the write time into an MS-DOS date/time word and then clears its top bit. Every weakness of that format comes through. The packing probably works from local time, so the two 02:30s of an autumn clock change give the same word. Years outside 1980 to 2107 have no encoding, and they collapse into one shared value. Masking bit 31 drops the top bit of the seven-bit year field, so the year wraps every sixty-four years, and 2000 and 2064 match.

I don't want to patch each of these inside the DOS packing. I'll replace the key with plain arithmetic on the UTC seconds: the time divided by two, with floor division so negative times also group in pairs (an even second with the odd second after it). Written as `unixSeconds >= 0 ? unixSeconds / 2 : -((1 - unixSeconds) / 2)`, it gives -1 for both -1 and -2 and -2 for -3, while 1 maps to 0. This keeps the two-second step users expect from the stamp. Inside the stamp's years and outside the repeated hour it agrees with the stamp, and everywhere else it keeps times apart. I'll make it a `constexpr` function, `search::sameTimeKey`, in the search header so tests can check it directly. It needs no time zone and no library call.

The source file then no longer needs `platform/FolderListing.h`, and the comments on the `byTime` constructor and on `Member::value` should name the new key. `value` is already an `int64_t`, so the wider key fits without narrowing.

The tests should pin down several cases: 1970, 1975 and 2150 copies stay apart; 2000 and 2064 stay apart; 1600000000 and 1600000001 group while 1600000002 does not; the floor behaviour for negative seconds holds. A second test sets `TZ` to a Central European rule, touches two files at 00:30 and 01:30 UTC on 2023-10-29, and expects no group. It must restore or unset `TZ` and call `tzset` again before asserting, so a failure doesn't leak the zone into later tests.